The GUI test runner sometimes reports a memory leak inside a library when the process exits, though no test code leaks. The leak report should be clean and reliable, so that real leaks stand out and the intermittent false report stops.

Right now main runs RUN_ALL_TESTS() and returns its result directly, or 1 if the temporary home dir is invalid. Painting in the tests scales images on threads from QThreadPool::globalInstance(). Nothing waits for those threads, so they are left for the pool's own destructor to wind down during static teardown. The leak check at exit can then run while a worker is still freeing its data, and it reports that memory as leaked inside the library. That is a timing race, not a real leak.

The simplest fix is to keep the test result in a local variable and call waitForDone() on the global pool before returning. Then every worker has finished and released its memory well before exit. Adding this to each test instead would be scattered, and any test that forgot it would hit the race again. I still need to confirm the invalid-home path is fine, and waiting on an idle pool there should cost nothing. No new test is needed. The check is that repeated runs under the leak checker show no library leak.